The method table for this Python extension type is hard to read. Every fastcall entry spells out the double function-pointer cast and the full flag combination inline, so the rows run long and hide the method names. Other files are being rewrapped to keep lines short too. The wanted result is the same methods with the same signatures and flags, written more compactly, with no change in behaviour for Python callers.

The `methods` array registers `from_str`, `from_int` and `from_objects` as class methods. Each one uses the cast `(PyCFunction)(void (*)(void))` and the flags `METH_FASTCALL | METH_KEYWORDS | METH_CLASS`. `with_arg` uses the same cast but without `METH_CLASS`. The intermediate `void (*)(void)` cast is there so that converting a fastcall-with-keywords function to `PyCFunction` does not trigger incompatible-function-type warnings, so it has to stay. I just want to write it once. I'll add a `FASTCALL(f)` macro for the cast and a `CLASS_METHOD` macro for the three-flag combination, and define both right above the table.

One option is a single macro that builds the whole `PyMethodDef` row. But the rows differ in flags, and `with_arg` is not a class method, so I'd rather keep the two concerns apart. `with_arg` gets `FASTCALL` but keeps its explicit `METH_FASTCALL | METH_KEYWORDS`. I'll leave `CLASS_METHOD` without outer parentheses because it only ever appears as a whole initializer, so precedence doesn't matter there. The `METH_NOARGS` entries stay as they are. The compiled table should be identical, so the existing tests calling these methods from Python should keep passing, and no new test is needed.